The main window's Server menu and the server context menu in the folder tree have no way to create a new news server account or to view and edit the settings of an existing one. Users can download group lists, manage subscriptions and delete a server, but they cannot add one or change its properties from the UI. Both menus should offer "&Properties" for the selected server and "&Add new..." for a fresh account. A newly added account should appear at the end of the tree and become the current node, without rebuilding the tree.

Right now CreateActions builds the server-level actions: download groups list, newsgroups, delete server and compact all. EnableFolderCommands turns on the server ones only when hasServer is true. The Server menu and ServerPopup both list these actions, ending with actDeleteServer after a separator. Nothing opens the server properties dialog. I'll add two actions, actServerProperties and actAddServer, made with NewAction like the others so tests can find them by object name. They go in both menus. Properties sits just before Delete. Add new gets its own separator after Delete, because it doesn't act on the selection.

Enabling is the subtle part. Properties applies to one account, so it follows hasServer just as Delete does. Add new should stay enabled all the time, so I leave it out of EnableFolderCommands completely. The handlers live with the other account commands next to ManageNewsgroups. EditServerProperties opens ShowServerProperties on SelectedServer() if that isn't empty. AddServer calls the same dialog with an empty name, and it returns the name of the created account or an empty string. Rather than rebuild the model, which would lose expansion and selection, I'll add one fkServer node under the root with FoldersModel->AddNode and select it. Two edge cases need a guard: the dialog being cancelled, and a node for that ServerDir already existing. The header needs the two slots and the two pointers declared.

The test should check that Properties starts disabled with nothing selected. It should drive the dialog through Add new by filling name, address and email and clicking OK, and decline the groups-list prompt. Then it should verify that the new node's parent is the tree root, that the node is current, and that Properties is now enabled. Last, triggering Properties should open the dialog with the new server's name already filled in.